Reopening the video that is already open treats it as a fresh opening. The user is asked about "unsaved points" that are simply the ones already in memory. Reopening the same video should ask nothing and should keep journaling, so that clicks made afterwards can still be recovered.

Today `TrackJournal::videoOpened` takes the `VideoIdentity` of the new path every time. It then goes through the question flow for any unsaved points and starts the journal again. It has no memory of which video was open before. When the same file is opened a second time, its own live journal looks like leftover work, so the user gets a restore question about points they can still see. I will keep the identity of the video last opened as an optional member. When the new identity exists and equals it, I will skip the question, leave the journal running and return false. The video's length may have changed, though, so I will still record the sequence from 0 and report any warning from that.

I will compare identities rather than paths, because that is what the journal is tied to. A video with no identity never matches, since the check requires the identity to be present, and it still stops the journal. The header comment needs updating to describe this behaviour. The test should open, click, and open again, then check that nothing was asked and the point is kept. It should then click again, reopen in a new window, and check that the later click was journaled and is offered for restore.